Several GUI test files each carry their own copy of the same event-loop helpers: one that pumps events until a condition holds or a deadline passes, and a fixed-duration spin. The copies differ slightly and drift. They should come from one shared place, and each file should keep its current timeouts.

Right now this file defines its own spinUntil. It loops, calling QApplication::processEvents with a 10 ms slice, until the predicate is true or 5000 ms have passed, and returns false only if the time runs out. Its spin simply runs spinUntil with a predicate that is always false, by default for 50 ms. The web view, media player and PDF tests hold near-identical copies. Their timeouts are 20000, 10000 and 5000 ms, and the PDF copy uses a 20 ms slice with a 30 ms spin default. I am moving the helpers into a shared support header under testing_support and having each file use it.

Here I use the shared spinUntil directly, which probably means its default matches the 5000 ms this file relies on. I still need to confirm that. I keep a local spin wrapper with a 50 ms default, because screen changes here likely need longer than the shared default. The web view and media files keep thin wrappers that pass 20000 and 10000. No test should change outcome. The existing tests passing unchanged is the check, so a timeout regression would show up as a new failure.